When the demo form is first shown on a 144 or 192 dpi monitor, or moves between monitors, its client area does not come out as the design size scaled to that density under every style. Some styles paint a frame narrower or wider than the standard one. The scaled client size should hold whatever the frame, so the layout inside fits.

In TCustomForm::ChangeScale, after scaling, I work out the window size from the scaled client size (cw, ch). I get the frame from AdjustWindowRectExForDpi and call SetBounds with cw plus the frame width and ch plus the frame height. That is only right when the window really has the standard non-client frame. A style that paints its own narrower or wider border leaves the client rect off by the difference. I could try to compute each style's frame here, but this code knows nothing about styles. It is simpler to treat the client size as what the form keeps: after SetBounds I read ClientWidth and ClientHeight back and set them again if they differ, so the window grows or shrinks around the client.

I only do this when the handle is allocated, the window is not iconic and FWindowState is wsNormal. Otherwise the client rect is meaningless or owned by the maximized state. The styled-form code also reapplies client sizes in ScaleOnShow and ApplyDesignClientSize. That likely has to keep the client across a border rescale, and do a second pass in case a scroll bar steals room while one side is set. A test should show the window at 144 and 192 dpi under Glow and Windows, check the client size equals 782×450 scaled, then move it to 96 dpi and back.